Menu keyboard access is unreliable. In a given menu, or on the menu bar, two entries can share the same access letter. When that happens, pressing the letter only moves the highlight between those entries and opens neither. Some editor commands may also lack a letter altogether, so they cannot be reached without a mouse.

Every menu entry should have a letter of its own within its menu. Each editor, including the scraper, should open from the keyboard through its menu.

The menus are built from a table, and the existing BuiltFromTable tests already check that each item is its row's command in its row's menu, for example that Tools holds "&Images". Nothing checks access letters, though. A duplicate letter in a menu doesn't trigger anything; the letter just cycles focus between the entries that share it. I need a guard that walks the real menu tree and catches this.

I'll take the letter from QKeySequence::mnemonic on the action text and treat an empty sequence as "no letter". Entries without a letter are allowed, and so are separators, which probably carry no text. I'll recurse into submenus, because uniqueness only matters among siblings, and I'll carry a path string so a failure names the menu. Each failure should list both texts that collide.

Checking "has any letter" separately for every action would be too strict, since some entries may reasonably lack one. So I'll require a letter only for the editor commands: region, image, font, sizes, symbols, points, and the BK scraper. That is probably what forces the menu text edits that go with this test. The menu table's strings still need a look so that the new test passes.

Structural checks like these can't prove that Qt actually dispatches the keys. So the editors' tests also drive Alt+E and then each record editor's letter, and confirm that the action fires once and the popup closes.